The marking of alarmed points is held only by the sorting layer in front of the point list. The bold font, the alarm colour, the "Открытых тревог: N" tooltip line and the open-alarm counts all live there. Anything that reads the point list itself never sees which points have open alarms, and the desk has to push the counts into the view rather than the list. Alarmed points should be marked by the point list itself. The sorted view should still lift alarmed points to the top. Sorting stays cheap during an alarm storm, when the order is rebuilt often.

Right now CPointSortModel keeps its own hash of open alarms per serial, filled by SetOpenAlarms from CVarkonDlg::MarkAlarmedPoints. It overrides data() to return a bold font, kAlarmColour and a tooltip with the open count for rows whose serial is in that hash. It chooses between invalidate() and a tooltip-only dataChanged depending on whether the set of alarmed serials changed. In lessThan it finds each row's serial by calling index.data(Qt::UserRole) on both sides and then looks it up in the hash. So the alarm state belongs to one particular view. The source list knows nothing about it, and every comparison goes through data() and a variant conversion.

I want the alarm state to live in CPointListModel. It should hold the counts, answer the font, foreground and tooltip roles, and own the colour constant. The proxy then only sorts. For that it takes the list model by reference in its constructor and sets it as its own source there. lessThan asks the list directly through OpenAlarmsAtRow(row), which keeps a storm re-sort off the data() path. I considered keeping the hash in the proxy and only caching serials, but that still leaves every other reader of the list blind to alarms. Moving it is the cleaner split. The constructor change also means the dialog no longer calls setSourceModel itself, and MarkAlarmedPoints hands the hash to core_->points() instead.

The part I have to get right is notification. The proxy used to invalidate itself when the alarmed set changed. Now the list model's SetOpenAlarms must announce the change, and the proxy must still re-sort alarmed rows to the top. Whether a source dataChanged is enough to make the proxy re-sort depends on its dynamic-sort settings and on what sort() passes down. That still needs a look; a layout change from the list may be required. Rows indexed in lessThan are source rows, so OpenAlarmsAtRow must be keyed by source row and cope with rows that have no serial. A point whose count drops to zero must lose its bold font, colour and tooltip line.

The storm test in AlarmWindowTest should keep passing unchanged apart from the colour now coming from CPointListModel::kAlarmColour. It checks that alarmed points sort first, that the top row is bold, coloured and carries "Бета\nОткрытых тревог: 1", and that an unalarmed row has no font. It no longer needs the sort model's header. It should also pin that opening a point from a sorted row still gives that row's point.